The test sources do not follow one consistent formatting style. Some lines run well past the width used elsewhere, the end-of-namespace comment is spaced differently from file to file, access specifiers such as "private slots:" sit at the class's own indentation, and trailing comments use two spaces before the marker. I want the test files, including the bzip2 parallel test, brought into one uniform layout that an automatic formatter can reproduce and check. Nothing about what the tests do or assert should change; this is only about readability and keeping future diffs free of formatting noise.

The bzip2 parallel test is correct as it stands, but its layout has drifted. Several QTest::newRow calls in unpacksAsLibbz2Alone_data build a row from a long stream expression that runs well past the width the rest of the code keeps to. The "signatures closer than any block" row has its continuation hand-aligned under the first stream operator. The std::any_of lambdas are packed onto single long lines. In signaturesAreFoundAtAnyBit, the QCOMPARE on Bzip2Bits::Extract breaks in an odd spot, with the argument to QByteArray::fromHex split across lines mid-call. The file also closes its anonymous namespace with two spaces before the comment and puts "private slots:" flush with the class keyword.

These inconsistencies come from hand formatting, so each author's habits show up. The other test files have the same problem: TestElementView, TestThemeCli and TestThemeFolder all have the same "private slots:" placement, two-space trailing comments, one-line function bodies next to multi-line ones, and over-long initializer lists. Fixing one file by hand would only move the drift somewhere else. What I want is for all of them to come out of the same formatter settings, so the result can be reproduced and checked mechanically.

So I am reformatting with a formatter, not making targeted manual edits. After that pass, access specifiers get a two-space indent, the namespace-closing comment takes a single space, and long expressions break before the stream operator with a continuation indent. The lambda passed last to std::any_of inside QVERIFY opens on the call line, with its body on its own lines, while the lambda in the at helper moves whole onto its own continuation line. Wide QCOMPARE calls put each argument on its own line. In the other files, short one-line functions such as Sample() and cell() expand into full bodies. I am accepting whatever the formatter produces and not tuning individual lines, because hand tweaks would not survive the next run.

The risk in a pass like this is changing meaning by accident, so I am checking the spots where that could happen. String literals must not be split or joined differently, and the long error-message literal checked with QVERIFY2 in the theme CLI test stays one literal. Comments must stay attached to the same statements, for example the "04 05 06 07" note on the OverAll comparison and the "elements kept as bytes" note on the bins column. Macro arguments such as those of QCOMPARE and QVERIFY must keep the same split at top-level commas. Breaking inside the lambda or the fromHex call does not change how the preprocessor divides those arguments, because the commas there sit inside parentheses.

Nothing outside the sources should need to change. I still need to check whether any script or CI step compares test sources against stored copies, which seems unlikely. If a format check runs in CI, these files have to pass it after this pass.

No new tests are needed, since behaviour is unchanged. Verification means building everything and running the full suite. The bzip2 rows, including "truncated second stream", "signatures closer than any block" and "signatures by chance inside blocks", should give the same outcomes as before, and so should the element-view and theme tests. Running the formatter a second time should leave every file untouched, which shows the layout is stable.